In the mail settings page, a user can paste text with blanks at the ends or a line break into the address, login, server, own subject or other-recipient field. The field then holds that raw text, and so does the setting. The test mail and the notices use it as well. But the settings file keeps it differently: trimmed, with a blank where the break was. After a restart the user gets a different text from the one they tested with. The field should show a pasted break as the blank the file keeps, and after Apply it should show exactly what a restart will read.

Today each one-line mail edit passes its raw text to OnTextEdit. Pasted line breaks and blanks at the ends therefore go straight into the setting. The edits have a CStoredLengthValidator that caps the text at what the file keeps, 255 UTF-16 units, but it does not touch line breaks. Writing to the settings file probably folds breaks to blanks and trims the ends. That means the live setting, which the test mail and notices read, differs from what LoadSettings gives back after a restart.

My fix has three parts. First, the validator learns to turn a pasted line break into the blank the file keeps in its place, so the field shows it at once. Second, each change handler passes the text through IniOneLineText, using a small StoredText helper, before it sets the option. The setting then holds the file's form from the start. Third, a new OnApplied hook puts each setting back into its edit, so after Apply the field shows the trimmed text. It only calls setText where the text differs, so the cursor stays where it is in the fields that were already clean.

I could instead trim in the field as the user types. But that would fight normal editing: a user typing a blank between two words would lose it mid-word. Keeping the field loose while typing and normalising the setting is the better split. The field only catches up on Apply.

The line break cases need care. A "\r\n" pair must become a single blank, not two, so "me\r\nmyself\n" shows as "me myself " and is stored as "me myself". A lone "\r" or "\n" each becomes one blank. Tabs at the ends are trimmed in the stored form but left alone in the field before Apply. Quotes inside the subject must survive, including a subject that is only a quoted word with blanks around it. The password is a different kind of field and keeps its byte-based validator without break folding.

On the test side, the existing length test repeats the focus, select-all and paste steps. I am pulling those into a PasteOver helper that finds the named QLineEdit in the current child and returns null if it is missing. This lets both tests share one path. The old test keeps its assertions exactly as they are.

The new test covers the address, login, server, own subject and other-recipient fields. After each paste it pins down three things. The edit's text before Apply must show breaks as blanks with the ends untouched. The option must already hold the stored form, because otherwise the test mail would use a different text from the next start. After OnApply, the edit must show the stored text. Then SetDefaultOptions and LoadSettings simulate a restart, and the option must equal what the field showed. Together these tie the field, the live setting and the file's form to one value.